On file systems that cannot rename without replacing, such as sshfs, setting a file aside and publishing a staged directory should behave the same way, and today they do not. When setting aside, if the check on the reserved name fails for a reason other than "not found", the rename still goes ahead anyway. Publishing a directory stops and reports the error instead. Setting aside should refuse in that case and return the matching Windows code, as publishing does. The name of the directory that staged directories are made in should also read clearly wherever it appears.

PublishDirectory and SetAside each try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, they fall back to fstatat on the target, then a plain renameat. The fallback exists for file systems like sshfs. The two copies have drifted apart. PublishDirectory returns AlreadyExists when the target is present and returns the mapped errno when fstatat fails with anything other than ENOENT. SetAside checks only for success. So an EACCES or EIO from fstatat falls through to renameat, and the rename runs while we do not actually know whether the aside name is free.

The cause is simply two hand-written copies of one idea. I want a single file-local function that takes the two directory descriptors and names. It should return 0 or a Windows code, and both callers should use it. Then SetAside picks up the stricter ENOENT check for free, and any later fix lands in one place. I could just add the missing errno check to SetAside, but that keeps the duplication that caused this. A method on PosixFileServices would also work, but the logic touches no member state, so a free function next to RenameKeeping is the better fit.

The two comments also explain, separately, why the window between fstatat and renameat is acceptable. A directory renamed over another replaces only an empty one, and the reserved aside name is one nobody else makes. I'll merge them into one comment on the helper. It will say that a replacing rename is the only way anything gets lost, and that this applies to both cases. It will also note that the code it returns when the name is taken is 183, AlreadyExists. The helper returns WinErrorFromErrno for any renameat2 failure outside the three fallback errnos, so EEXIST from a working RENAME_NOREPLACE still maps through the usual table, as it does today.

Edge cases: fstatat uses AT_SYMLINK_NOFOLLOW, so a dangling symlink at the target counts as taken, not as free. That matches the current behaviour of both PublishDirectory and SetAside, and it stays the same for both. In SetAside, source and target share at.Dir(), which the helper handles without any special case. On success the helper can still leave errno changed, since a failed renameat2 or an ENOENT from fstatat sets it before the fallback renameat succeeds. On failure it converts right away, so nothing reads a stale errno afterwards.

While I'm here, I'll rename StageDirectory's parameter from `near` to `within`. The header declaration probably needs the same change, which I still need to check. I'll rename the Landing member in TransferEngine from `near` to `home`, so the "existing directory the staged ones are made in" has a plain name everywhere. I'll also put the set_aside.h and temporary_names.h includes back in alphabetical order. None of this changes behaviour. I should still grep for any other user of Landing::near, and for any remaining renameat2 fallback in this file that could use the helper too.

A test should pin down that SetAside and PublishDirectory both return AlreadyExists when the target name is occupied, and that the source is still in place afterwards. The fallback branch is the one that changed, so the test probably needs a way to reach it. That means either a file system without RENAME_NOREPLACE or a seam that forces the EINVAL path. In that branch, a target that fstatat cannot inspect, for example in a directory without search permission, should give back the mapped error, and the source should not be renamed.